The CD editor dialogs mix two naming styles. Their setup calls, the getters for the item and track lists, the scanning flag, the cover loader and helpers such as the drive-root and artist-name comparisons are spelled in PascalCase, like the Qt-style widget slots and event handlers next to them. That makes it hard to tell at a glance what is a UI handler and what is an ordinary method. I want these non-handler methods and free helpers spelled in lowerCamelCase in both the data CD and audio CD editors, with every caller and test kept in step and no change in behaviour.

Today `TF_AddEditDataCD` exposes `PrepareNew`, `PrepareEdit`, `Items` and `Scanning`, and `ScanDrive` calls the free function `DriveRoot`. The audio CD editor has the same pattern with `PrepareNew`, `PrepareEdit`, `Artists`, `Tracks`, `LoadCover`, `SameArtistName` and the lookup's `Run`. These read like the slot-style handlers beside them (`FillDrives`, `ScanDrive`, `DeleteSelectedItems`, `SaveNewDataCD`), but they are plain accessors and setup calls. I am keeping the handlers as they are and lowering only the first letter of the others, so the two groups can be told apart by their names.

One place needs more care than a rename. In `save`, the lambda passed to `storeAndClose` declares a local `const QStringList items = Items();`. Once the getter is called `items()`, that local would shadow the member and the call would no longer compile as written. I could rename the local instead, but it only existed to hold the list, and just one of the `UpdateDataCD` and `AddDataCD` branches runs. So I am dropping the local and calling `items()` directly in each branch, which still reads the list once per save. In `ShowEditDataCD`, `prepareEdit` still gates `exec()` as before.

Other code has to change with it: the header declarations (`prepareNew`, `prepareEdit`, `items`, `scanning`), the free `driveRoot` definition and its declaration, and the audio editor together with its callers of `sameArtistName`, `loadCover` and `run`. Any other callers of these names still need a search across the project. The existing editor tests (`saveNew`, `editOpensOnTheCD`, `saveEdited`, `itemList`) only need their calls renamed. They should keep asserting the same things: the window titles, the loaded title and items for CD 7, an empty title and item list with the not-found message for a missing CD, and the items added through Enter and the Add button. Because nothing new is expected, these tests passing unchanged apart from the names is the check I want.